Users upgrading from the previous version of Kesta keep their staff and shift data in the old program's data files in a "Kesta" folder. On first start, Kesta40 ignores these files, starts with an empty schedule and warns that a file could not be found. The first start should bring that data into the new working file, so upgrading loses nothing and shows no spurious warning.

Today, when Kesta40 starts with no Kesta40.ini in the home directory, it probably treats this as a fresh install. That produces the "could not be" missing-file message on stderr, even when a previous installation left Kesta/Stay.dat behind. That file is a CRLF, comma-separated format. It holds a count and then quoted surname/first-name pairs, a row of day flags, quoted shift entries with a number, and font settings. The new ini stores the same staff as "1=Adams|Ann|" lines and shifts under sections such as "[Monday Shifts]" as "1=9am-5pm|2". So the numbering differs from the old file: the old shift index 1 becomes 2. I need to confirm that mapping in the conversion code.

The import should run only when no ini exists yet, so a later start never overwrites newer data with old data. Once the ini has been written from the old files, the normal load path should find it and the warning should not appear. I'll add an end-to-end test that seeds a Kesta/Stay.dat file, starts the program, and checks three things: the staff lines and the Monday shift line in the resulting ini, and that stderr has no "could not be" message.